Several settings tests replace the process-wide read or write functions, or the before-create hook, with fault-injecting versions, and they put the real ones back only at the end of the happy path. If an assertion throws, or WriteSettings throws unexpectedly, the seam stays replaced. Every later test in the same binary then runs against faulty I/O and fails for reasons that have nothing to do with it. That hides the real failure and makes runs confusing. Each test that sets such a seam should restore it however the test ends.

Right now these tests call testing::SetWriteFunction(FaultyWrite), testing::SetReadFunction(FaultyRead or EndlessRead), or tessarin::testing::SetBeforeCreateHook. They reset each one with an explicit call to nullptr a few statements later. That reset only runs if control gets there. In WriteFaults, WriteSettings sits inside a try block, but in FailedFirstSaveLeavesNoFile and in the planted-links test an unexpected exception skips the reset. So does a throwing assertion helper, or a fatal gtest failure that returns early. The seam then stays in place for every test that follows.

I'll add a small RAII guard, ScopeExit, to the shared test helper header. It holds a std::function and calls it in its destructor, and it is non-copyable so the undo cannot run twice by accident. I'll construct it right after each seam is set. A hand-written try/catch around each body would be noisier, and it still misses early returns. A gtest fixture TearDown would push the free-standing TEST cases into fixtures they don't need. The guard also fits the loop bodies in the line-reading tests, where the seam is set once per iteration and has to be undone before the next. There the guard sits inside the loop so it ends with each iteration.

I'll leave the existing explicit nullptr resets in place. Resetting twice is harmless, since setting nullptr again just restores the default. Keeping them also keeps the reset at the same point in each test as before, ahead of the assertions that follow it. The same guard goes into the line-reading and line-writing tests in the other file for the same reason. There's nothing new to test. The existing tests should pass unchanged, and a deliberately failing one should no longer break the tests after it.